The resize-storm benchmarks do not compare like with like. Each step resizes the widget and then calls repaint() directly, so the timing ends before anything the widget defers to its event loop has run. QTextBrowser lays a long page out again piece by piece from the loop after a resize, so its storm numbers leave most of that work out. The control lays the whole page out at each width. I want both storms to measure a resize the way a shown window experiences it: every width fully laid out and painted through the event loop. Only then is the comparison fair.

Right now BM_ControlResizeStorm and BM_QTextBrowserResizeStorm each loop over kStormWidths widths. Each step calls resize(300 + 5 * i, 600) and then repaint() on the painting widget: paintPanel() for the control, viewport() for the browser. repaint() paints synchronously, right away. Nothing queued by the resize gets a chance to run. For QTextBrowser that is where the real cost lives, because its document layout finishes the relayout of a long page lazily from the event loop. The benchmark therefore times the control doing a whole layout per width against the browser doing only part of one. The file header makes the same unfair claim when it describes the storm.

The fix is to let each step go through the event loop until the painting widget has actually received a Paint event. I'll write a small QObject helper that installs an event filter on the widget and remembers the widget. It clears a flag, calls update() so a paint is queued, and then spins QApplication::processEvents with a 50 ms slice until the filter sees QEvent::Paint for that widget. The filter returns false so painting still happens normally. The destructor removes the filter.

Calling processEvents only once is one alternative, but one pass is not guaranteed to deliver the paint. Another is QTest::qWaitForWindowExposed-style helpers, which would pull in QtTest. A bounded loop keyed on the real Paint event is more direct. The bound is ten seconds, measured with QElapsedTimer. If no paint arrives, for example on an offscreen platform that never delivers one, the benchmark calls SkipWithError("no paint") and returns. It should never hang or report a bogus time. I'll delete the copy constructor and copy assignment, since a copy would double-remove the filter.

A paint on the viewport does not by itself mean the browser's incremental layout is done. After the wait, the browser step also reads browser->document()->size() through DoNotOptimize. That forces the rest of the relayout to finish before the step ends, which matches the control laying out the whole page at each width. The control side needs no such call, since its resize already lays out everything. I'll add comments on the helper and on the browser benchmark saying why. The header also needs rewording to say each resize is laid out whole and painted from the event loop. The new helper needs QElapsedTimer included.

The check here is behavioural. Both benchmarks should still run to completion on a normal display, with no "no paint" skips. The browser's per-width time should now reflect a full relayout. The scroll benchmarks elsewhere still use their own painting and are left alone. It may be worth a look whether they have the same deferred-work gap.